Several parts of the program each fold ASCII case in their own way when comparing names the program defines: vi motion names, binding field names, URL schemes, program names. These copies should be replaced by one shared, tested ASCII-only comparison, so matching behaves the same everywhere and stays ASCII-only.

Right now vi_motion_from_name builds a local lower lambda and compares each entry of kMotionNames to the given name with a size check plus std::equal. The same A–Z folding is hand-written in the URL-scheme code, the platform code and the bindings reader. Over there, equals_ignoring_ascii_case is oddly built on top of ends_with_ignoring_ascii_case. Each copy is small, but they drift, and none of them is tested. I'll put a constexpr ascii_lowercase, a string overload and equals_ignoring_ascii_case into the unicode text header, next to to_lowercase. to_lowercase can then use the character version for its ASCII bytes.

Here the loop body becomes one call, and I include the text header. I deliberately don't use full Unicode to_lowercase, because it would fold characters the names were never meant to match. A test should pin down the comparison. Names that differ only in ASCII letter case compare equal, and a length difference makes them unequal. '@' versus '`' and '[' versus '{' must not match. Non-ASCII input, like the Kelvin sign against "k", "İ" against "i" or "É" against "é", must not match either. Each case should be checked in both argument orders.